The parameterized tests for workbooks that fail to open are reported under bare indices like /0, /1, with parameters dumped as raw bytes. When one fails, nobody can tell which bad file it concerns without counting entries in the list. Each case should be named and printed after its file, so failures and filters point straight at the offending file.

Right now OpenWorkbook is instantiated over a list of BadFile values with no name generator, so gtest numbers the cases. BadFile has no PrintTo either, so a failure message shows an opaque byte dump of the struct. The struct already carries a name field such as "xlsx-renamed.xls" or "encrypted.xls". That field is the obvious label for both the printed value and the case name. I'm giving BadFile a friend PrintTo that writes the name, and I'm passing a lambda to INSTANTIATE_TEST_SUITE_P that builds the case name from c.param.name.

Raw file names contain dots and hyphens, and gtest only accepts alphanumerics and underscores in test names. So I'm routing the name through the shared TestName helper from support/CaseName.h instead of sanitizing inline here. The ReadCell suite gets the same treatment. Its file names can be non-ASCII, so it maps those to a fixed label. The names here look ASCII, but I still need to confirm that TestName produces distinct, valid names for all five entries. I also need to check that the test binary still lists them individually.